Today a print run is controlled by shared state and magic numbers. The output destination is an integer in AppState, with 3 for printer and 4 for PDF. Callers pass a bare "do all" flag, and the PDF path temporarily overwrites outputKind so the run sends its pages to the printer. The batch tool stuffs entries into the pupil report list before printing. I want each run to say what it does explicitly: which pupils, which destination, and which progress callback. Tests and callers should not depend on mutating global state or remembering what the numbers mean.

At present poneClick reads s.outputKind and switches on kOutputPrinter and kOutputPdf. It then calls printToPdfFile, printOnDefaultPrinter, or senpmagicall, threading doall and the progress callback through separately. printToPdf uses a PrinterKind guard that forces outputKind to 3 for the run and restores it afterwards. writeReportPdf copies entries into s.pupilReportList and sets pupilReportCount before printing. The cause is that the run takes its parameters from AppState, so every caller either edits that state or depends on it. I'll gather everything into a PrintRequest, built by menuRequest for menu runs or by storedReportsRequest for the batch tool. The request carries the kind, the printer, and the progress callback, and an OutputKind enum replaces the integers. I could keep the save-and-restore guard and just add a kind argument, but that would still mutate state. Putting the kind in the request means printToPdf and printOnDefaultPrinter simply set request.kind and request.printer and hand the request to printReports.

The header moves from report/ to app/, so every include needs updating. Tests and the CSV benchmark need to build their runs through menuRequest. The tests should check four things. The PDF page count must equal the pages collected for the printer. s.outputKind must still read Pdf after the PDF run, and the buffer must return to the current pupil. A stopped run must leave the old file untouched. An unwritable path must still raise the save message naming the file.